The music layer test file does not follow the project's formatting rules. The `protected:` access specifier in the `MusicLayer` fixture is not indented, and two `LoadMusic` calls inside the death-test lambdas run past the line-length limit. A formatting check or a format-on-save pass flags or rewrites them. The file should match the configured style, with no change in behaviour.

This is a formatting pass only. The `MusicLayer` fixture puts `protected:` at column zero. The project's formatter probably indents access specifiers by two spaces inside the class body. In the `ASoundfontLoadsNothing` and `AnAudioDeviceStartsNothing` death tests, the line `const bool loaded = track.LoadMusic(music, folder.Write("a.mid", midi_fixtures::OneNote()));` is too long. The formatter wants it broken after the `=`, with the call on a continuation line indented one further level. I will apply what the formatter would produce rather than choose my own wrapping, such as breaking inside the argument list, so that later formatter runs leave the file alone.

Nothing semantic moves. The lambdas still compute `started` and `loaded` the same way, and they still exit with the same conditions under `ExitedWithCode(0)`. No new test is needed. Running the existing suite and re-running the formatter to confirm it makes no further changes is enough. Other files may need the same treatment, and I still need to check whether the style config itself changes.